When a stream on the match detail page opens as an embedded web page, the play flow finishes the moment the page is requested, not when the viewer closes it. The play should stay in progress until the view reports the embedded page closed, or the page itself goes away, just as on the home page.

Today the openEmbed hook in DesktopMatchDetailPage::openLink emits embedRequested with the link's JSON map and the title, then returns at once. Its own comment says nothing waits for it yet. So PlayFlow treats the embedded page as finished while it is still on screen. I want the hook to await an EmbedRoute member instead. EmbedRoute runs the emit as its request, then suspends on a DialogWait until embedPageClosed() calls closed() or the route is destroyed. I could add a one-off wait just inside this hook, but that would let the page and the home page drift apart. The home page gets the same member and the same hook, so both share one route type declared beside PlayFlow.

On edge cases: I check self before starting. I capture the map and title by value, and the request lambda also checks self before it emits. Opening a second embed finishes the first wait, since open() calls closed() first. The destructor calling closed() means a page torn down mid-wait still lets the flow resume. The view still has to call embedPageClosed() when its route pops, and that QML wiring needs a look. A test should pin down that openEmbed does not complete until embedPageClosed() is called, and that it completes when the page is destroyed.